Dropping a file from the file manager onto a row of the record list does nothing today. Users want one dropped local file to become a link in that row's record. Any unsaved edits in the open record window must not overwrite the new link or be lost.

Today the list's drag handlers accept only the internal record-transfer format. Any other drag, including a file from the file manager, is ignored. The record window already takes file drops on its fields, but the list has no equivalent. I will accept a drag only when the file is open and there is exactly one URL, which is a local file, with no record-transfer data. The row is computed the same way as for record drops, from the y position over the line height plus the top row, and must lie between 1 and rowCount.

The drop is answered at once, and the linking runs later through a zero-delay single-shot timer, as ReceiveDroppedRecord is, because the link dialog must not run inside the drop. The record window may hold an unsaved copy of the same record. So I ask it to save first, and a cancel stops the whole operation. Then I read the record, add the link, save only if it changed, have the window reread the record, and forget the row buffer.

Tests should cover these cases. Two files, a remote URL, or a drop outside the rows must be refused. A cancelled save must leave the record untouched. After a successful link, the open record window must show the new Memo.